The little-endian number encoding and decoding is written out twice: once in the game-state encoder and reader, and again in the byte Writer and Reader used elsewhere. Each copy has its own loop and its own bounds and failure handling. Fixes and checks in one copy do not reach the other, and the two readers already report failure in slightly different ways. There should be one shared implementation, used by both, with no change to the bytes produced or to which inputs are accepted.

Today StateEncoder::put writes `width` bytes by shifting a signed int64 right in a loop and passing each byte to `sink.put`. StateReader::get does its own bounds check. On a short read it clears `good`, moves `at` to `size` and returns 0. `ok()` means `good && at == size`. The other file's Reader has the same decoding loop, but with a sticky `overrun` flag and `ok`/`atEnd`/`left` on top. I am moving that logic into a shared header. It gets a `putLittleEndian` that takes any container with push_back, and a `LittleEndianReader` with `take` and `atEnd`. Both files then use these.

The encoder's sink only has `put`, not push_back, so I add a small `Bytes` adapter around it rather than give every sink a push_back. The value is cast to uint64_t before encoding. For widths up to 8, the low bytes of a signed and unsigned shift are the same, so the output should not change. StateReader holds a LittleEndianReader, and `ok()` becomes `atEnd()`. `count` rejecting a length needs a way to mark the reader failed, so the shared reader needs a `fail()`. One behavioural change: after a failure, later reads now return 0 instead of the real bytes. That is harmless because `ok()` is already false by then. It is worth checking that nothing reads values after a failed count and relies on them.

Tests should pin down several things. Encoded bytes must be unchanged for negative values and for every width. A decode cut short by one byte must fail. A count below 0 or above capacity must fail. Trailing bytes must make `ok()` false. An exact round trip must pass.